The notice fetch runs on a hand-managed thread that writes the window's notice field directly, coordinated by a separate atomic "fetched" flag that has to be kept in step by hand. This is fragile: the window's state is shared with a background thread, and a second start while a fetch is still joinable would end the program. The background read should hand its result back to the window cleanly, and the polling timer and shutdown should keep behaving as they do now.

Right now `StartNoticeFetch` resets `notice_fetched_` and assigns a `std::thread` whose lambda captures `this`, writes `notice_`, and then release-stores the flag. `NoticeTimerFired` acquire-loads the flag, reschedules with `kNoticePollMs` until it is set, and then joins. The destructor calls `Abort` on the HTTP client and joins. This works, but the field's comment admits that `notice_` belongs to the other thread until the flag flips. Assigning to a joinable `std::thread` would call terminate. The flag's default of `true` is the only thing that lets the timer go on when no fetch was ever started. I want the result to be a value returned from the task, so I am switching to a `std::future<notice::NoticeInfo>` from `std::async(std::launch::async, ...)`. The lambda captures only the client by reference and the URL by value, never `this`. The header then drops `<atomic>` and `<thread>` for `<future>`.

`valid()` now means "a fetch is outstanding", which takes the place of the flag. When there is no client or URL, the future is never valid, so the timer goes straight on with the default `notice_`, the same as the `true` default gave. While it is valid, I poll with `wait_for` at zero seconds and reschedule if it is not ready. Otherwise `get()` moves the result into `notice_` and leaves the future invalid. The destructor still aborts before it waits, so the client's time-out and the abort still bound shutdown. A test should pin down three things: the timer reschedules while the fetch is pending, the notice is offered once it is ready, and destroying the window mid-fetch returns after the abort.